The download routine reaches into the global install job to report its progress. It already converts percents into the job's 5–85 share of the overall bar. So the network layer depends on the engine, and its tests have to rewire the install singleton's callback and reset it by hand. I want a download to hand its plain 0–100 percents to whatever the caller passes in. A caller that passes nothing should simply get no reports. The tests should check that directly and set up and tear down their sleep recording without shared globals.

Today OnDownloadProgress ignores its client pointer. It computes a truncated percent and calls Install::Instance().ReportDownloadProgress, which scales it into the job's band. That is why the download tests expect values between 5 and 85 and a final 85. The table test even spells out trunc(33 * 0.8 + 5) = 31. The test fixture includes engine/install.h only to plant a lambda in Install::Instance().progressCallback. It also keeps g_sleeps and g_progress as file globals, clears both and installs a sleep hook in SetUp, and removes the hook and the callback in TearDown. Any test that forgets a step leaks state into the next one.

The root cause is the dependency direction. The net code shouldn't know about the job or its share of the bar. I'll have DownloadToFile take a ProgressSink: a plain function pointer plus a context. libcurl's CURLOPT_PROGRESSDATA then carries a pointer to that sink instead of the FileDownloader. OnDownloadProgress casts its first argument back to the sink and calls it with the raw percent. I prefer this over a std::function because it passes cleanly through libcurl's void* and copies trivially into the downloader. I also prefer it to keeping the singleton and only changing the scale, because that would leave the coupling in place. The job then offers its own sink, which the bench now uses as job.DownloadProgressSink(), and does the 5–85 mapping itself. That mapping's tests belong with the install job's own progress test, not here.

On the test side, a small PercentRecorder gives a sink whose static Record function pushes each percent into the recorder's vector. Each test owns its recorder, so there is nothing to reset. For sleeps I'll use a scoped hook member that records into sleeps_ and restores the previous hook when the fixture dies. That replaces the SetUp/TearDown pairing, and the registry tests and the bench switch to the same form. The Outcomes loop still clears the record per case and still expects exactly one 1000 ms wait per download.

Edge cases to keep. There is no report when either count is zero or negative, so no announced length means an empty vector. One byte of a thousand reports 0, not nothing. Two of three reports 66, truncated rather than rounded. A full download reports 100. The call through the sink stays inside the existing try/catch, so a throwing sink still can't unwind through libcurl. The case without a sink also needs care. DownloadToFile called with three arguments must default to a sink that drops reports rather than dereferencing a null function, and the download must still succeed without touching errorText.

Other pieces move with this. The download source drops its engine include. The internal Download now returns the CURLcode, with DownloadToFile presumably still mapping it to 0 or -1; I need to confirm that at the call site. The registry code stops reading the InstallBaseFolder and ProductVersion globals and takes an InstallRecord instead, which is why its fixture no longer saves and restores them. Other callers of DownloadToFile in the engine probably need to pass the job's sink so the installer's bar keeps moving, and I still need to check them.

The tests should pin down the following. With an announced length and a trickled body, the sink receives several non-decreasing percents within 0–100, the first below 100 and the last exactly 100. With no length, it receives none. With no sink, the file is written and no error is set. The table test should fix the truncation behaviour of OnDownloadProgress when it is handed a sink pointer.